The test helpers are defined at file scope with generic names (a row-set helper here, pixel, log and read helpers elsewhere). They clash once the test sources are compiled together, which breaks the build. Each helper needs a name unique to its own test file, and the tests must keep checking exactly what they check now.

The rasteriser scan test has a free function, `Rows`, that takes the `Pixels` set from `Covered` and collects the distinct y values. `RowsBetweenTopAndBottomUnderTheTopLeftRule` compares that set to each case's expected rows. Names like `Rows`, `Pixels`, `ReadAll`, `Log` and `kRed` are easy to reuse across test files. They probably end up in one translation unit, as in a combined build, and then redefine or shadow one another. `Pixels` is a type alias here but a function in the image reader test, so that pair clashes too.

An anonymous namespace would not help if the files really are merged, because they would share the same unnamed namespace. So I rename the helper with a prefix tied to what it tests and update its single call site. The behaviour does not change, so the existing test already pins it down. The main check is that everything builds together.